Closing the terminal sends SIGHUP, and today that kills kelvanore-dump (and the radar simulator and config tool) outright. The dump then never prints its summary, and the simulator's log can stop mid-line. SIGHUP should end these programs just as Ctrl-C or SIGTERM do, and their help texts should say so.

The dump's help text says it runs until interrupted by Ctrl-C or SIGTERM. The radar simulator has its own stop handler, set with sigaction only for SIGINT and SIGTERM. The config tool only ignores SIGPIPE. So a hangup is not caught and takes its default action: the process dies without the orderly end that the other signals get, with no summary and probably an unfinished log line. I am putting the handling in one shared place, platform::installStopSignals with platform::stopRequested, instead of adding SIGHUP to each program's copy of the handler, so the programs cannot drift apart again. This file only needs its help wording to list SIGHUP; I rewrap the sentence to keep it within the line width.

The tests should start each program, wait until it is running, send SIGINT, SIGTERM and SIGHUP in turn, and expect exit status 0 and nothing left in /dev/shm. The dump should still print "0 frames printed" for its channel, the simulator's log should end with a newline, and the config tool should end the way 'q' ends it.